Every downloaded gallery picture is kept as the raw bytes the server sent, up to 2 MB each. It is held once in the download work list and again in the result rows, and the grid decodes it on the main thread when it paints. For large result sets this wastes memory and slows painting. Each picture should instead arrive already in the size the grid shows, and it should be held only once.

Right now SingleDownload stores answer.Body.toStdString() in work.Picture whenever the body is non-empty. The hand-over receives a std::span<const TPictureWork>, so WritePictureBatch can only copy each picture into the row with the same Nr, and the full download stays in FWork until the thread is gone. So every picture exists twice at download size. Decoding and scaling on the download thread fixes the size, and ShownPicture does that once there. The result goes into work.Picture, and the downloaded bytes go away with `answer`. If decoding fails, I log a warning naming the item, the address and the problem, and leave Picture empty. Fixing the duplication means the hand-over has to take ownership. I'm changing THandOver to a mutable std::span<TPictureWork> so WritePictureBatch can move each picture into its row, and free it when `locate` finds no row. Cloning the hand-over as an owning container would also work, but it would change how RunHandOver slices FWork for every batch.

The new signature has to reach HandOverPictures, TFrmMain's lambda, the tests and the benchmark. The benchmark now has to copy each batch outside the timed region, because the batch is consumed. The test should no longer expect the exact server bytes. It should check that the decoded picture has the size the grid shows, which is 80 x 60 for the sandbox pictures.